The sources are formatted in a way that wastes vertical space and is uneven. Every one-statement guard such as an early return, a `RaiseDamaged()` or a `continue` sits on two lines. Some lines run very long, for example the trailer check in `HasTrailerMarker` and the `RegisterDataSources` signature. Tiny helper functions are crammed onto one line. I want the file manager, archive reader, builtins and opcode code brought to one consistent style that a formatter can reproduce and check, with no change in behaviour, so that later reviews show only real changes.

Right now the file manager spreads each short guard over two lines: `if (!resolved)` and then `return hostPath;`, `if (OnAdd)` and then the call, `if (fd < 0)` and then `return false;`, and dozens more. Other lines run long. The `found` expression in `HasTrailerMarker`, the `RegisterDataSources` parameter list and the constructor's initializer list, which puts `projectTitle_` and `diskPrompt_` on one line, all exceed the width the rest of the code keeps to. The other sources have the same mix. `InflateLimit`, `ReadTrailer` and `ValidateStep` split their guards. `Files` and `IsTempName` are written as one-line function bodies. The `OpCodeNames` table has columns that do not line up.

There is no bug behind this. The problem is that the style cannot be reproduced. Anyone who runs a formatter over one of these files today gets unrelated churn. I want the rules settled once and then applied across the whole tree in a single pass, so that later changes carry only their logic.

The rules I am settling on follow from what the code already leans toward. A simple `if` whose body is one statement goes on the same line as its condition. Loops keep their body on its own line, so `while (used(id))` and the `for` loops over `archives_`, `locks_` and `discRoots_` stay as they are. An `if` whose body is itself an `if`, as in `OpenRange`, keeps the outer condition on its own line. Function bodies never share a line with their signature, so `Files` and `IsTempName` get braces on separate lines. When a constructor's initializer list does not fit on one line, each initializer goes on its own line. Long expressions break after `=` or at an operator, as in the `version` ternary in `ReadDirectory` and the `StoreSaveMember` condition in `CopyFileBody`. I considered adding braces to every single-statement `if` instead. That would grow the files rather than shrink them, and it would go against the dense guard style already used across the codebase.

The edge cases are about collapsing lines without changing meaning. A one-line `if` with an init-statement, such as the `FindFile` test in `FindItem`, must keep its scope. Lines that carry a trailing comment, such as the `Z_BUF_ERROR` break in `InflateMember`, are likely to stay split because the comment would not fit on the joined line. Nothing should move across an `else`. In `LocateGameData` the `if (!gameDat.empty())` block with its `else if` keeps its braces. Non-ASCII string literals passed to `Utf8ToCp932` must come through byte for byte, including the long disk prompt that will sit on its own initializer line.

What still needs to be done is the formatter configuration that encodes these rules. Every source file it covers has to be run through it in the same change, so the tree and the rules agree, and headers probably need the same treatment. Reformatting only the files I happen to touch would leave the mismatch this is meant to remove.

Since behaviour must not change, the useful checks are mechanical. The project has to build cleanly, and the existing archive, builtin and file-manager tests have to pass unchanged. Running the formatter a second time over the reformatted tree has to produce no edits. That idempotence is what a CI format check should enforce from now on.